A caller that acts on the simulated Mac's root in several steps cannot keep those steps inside one root folder. Each reachInRoot call finds the home's "root" folder anew. If that folder is replaced between steps, the later steps land in a different root than the earlier ones. A store that reads, checks and writes a file would then see two different trees.

Callers need a way to open the root once and resolve later Mac paths below that same open folder, with the same refusals as today. They also need the held home's own path, so that files and folders can be named under the home actually held rather than the home as configured.

Today walkFromRoot does everything in one go. It walks from the home to "root", following the final link and making folders if asked. It then builds a Walk over that folder with AbsoluteTargets::fromTop and leadsOutside as the trouble, and runs the standardized parts of the Mac path. reachInRoot only wraps this, so every call reopens "root" by name. Two calls from one caller can therefore land in different roots if the folder is swapped in between. Nothing lets a caller pin the root.

The smallest fix is to split walkFromRoot at its seam. I'll pull the second half into a helper, walkBelow, that takes an already-open Folder and runs the walk below it. walkFromRoot then keeps opening "root" and hands the folder to walkBelow, so its behaviour stays the same. On top of that I'll add two public functions. rootFolder(make) opens "root" the same way walkFromRoot does, so a missing or refused root fails with the same PathLinks error. An overload reachInRoot(const Folder&, ...) walks below a given root. That overload passes root.again() into walkBelow, because Walk takes its folder by value and the caller's handle has to stay usable for later steps.

I'd rather not add a "reuse last root" cache inside this module. A cache would put shared state where the caller should decide how long the root is held. Handing the Folder to the caller makes that lifetime explicit.

Separately, callers that report paths, probably the settings store's filePath, name files under homeDirectory(). That can differ from the canonical path of the held home. heldHomePath() takes the heldHome() mutex only long enough to read h.folder.path(), and falls back to homeDirectory() when no home is held.

Tests should check several things:
- Two reaches through one rootFolder result stay in the original root after "root" is renamed and replaced.
- The new overload refuses paths leading outside exactly as the old reachInRoot does.
- heldHomePath returns the canonical held path while a home is held, and the configured home while none is.